Results of field addition and subtraction are left with uncarried limbs. When one result feeds another operation, for example a subtraction whose operand came from an addition or another subtraction, a limb can go past the bound the arithmetic assumes and wrap, which silently corrupts the curve computation. Every add and sub result should be safe to pass to any later field operation.

Right now `add` sums the limbs and returns them as they are, so each limb can reach about 2^52. `sub` adds 4p and subtracts `g` limb by limb, then also returns without carrying. Its comment says it is meant for carried inputs, yet nothing ensures that. If `g` holds an unreduced sum or difference, `f + 4p - g` can go below zero and wrap in `uint64_t`. Outputs that keep growing also eat into the headroom that the multiply path through `carry` relies on. One fix would be to ask each caller to carry by hand. Another would be to subtract a larger multiple of p. Both only move the limit, and the first invites mistakes.

I'd rather add a small `weak` pass that both `add` and `sub` end with. It sends each limb's overflow above 51 bits into the next limb, masks with `kMask`, and folds the top carry back into limb 0 times 19. That keeps every limb below 2^51, except limb 0, which can end slightly above. Full canonical reduction isn't needed here and would cost more. Since limb 0 can sit a bit above 2^51, I need to check that `sub`'s 4p margin still covers a `g` like that. I should also look at callers that might have been carrying on their own. Tests should chain long sequences of add and sub, using inputs with limbs at their maximum, and compare the results against a big-integer reference modulo p.